The comment above the directory-tree limits explains the depth and entry caps, but it does not say why the recursive walk cannot exhaust the stack. A reader checking the stack risk has to work that out unaided. The comment should state the reasoning and mention that real trees are shallow.

The comment before kMaxDirectoryDepth (1024) and kMaxDirectoryEntries (4096) says the tree is walked first, each linked entry once, and that a tree deeper than the depth cap or holding more than the entry cap is refused as damaged. It leaves implicit what keeps the recursion itself bounded. Because each entry is visited only once, no chain of links, whatever order they are followed in, can go deeper than the number of entries. So the entry cap also bounds recursion depth.

I also want to give a rough per-level stack cost so the worst case can be judged. About 200 bytes a level is my estimate from the walk's frame and should be checked. At 4096 entries that comes to just under a megabyte. I am adding that real workbook trees are only a few levels deep. Only the comment changes, so there is nothing new to test beyond the existing limit tests.